Several GUI test classes each carry their own copy of the same setup: sandboxed settings, a temporary folder, a shown main window, and a 20 m band on a 100 ft line feeding a sweep view whose messages are collected. The copies drift. I want that setup shared, so each test states only what is particular to it.

The analyser-read test and the modelled-view test each define a View20m that builds a VARNOK, silences its ShowMessage, shows it and waits for exposure. It then types the same line (50 ohm, 100 ft, .66, 1 dB at 30 MHz) and the same band 1 at 14–14.35 MHz, opens the view with Open, and points the view's ShowMessage at a lambda appending to told_. The remembered-files, length-planner and station tests repeat the window, folder and sandbox part with small variations. The window lifecycle probably belongs in a shared case base with EnterSandbox, StartCase, EndCase and Window. The 20 m view itself fits beside Open in this sweep helper header, as an inline Open20m that takes the window and the list the view's messages go into.

I pass the QStringList by reference, not a callback, because every caller only collects text, and CollectInto already builds that callback. I check that the list outlives the view, which holds for member lists like told_. Each caller then reduces View20m to a single line. The existing tests are what should pin this down. Messages the view raises should still arrive in told_, the band and line figures must match what the tests assert, and told_ is still cleared in init.